If power fails while a change spanning several records is being written, such as a batch edit or an undo or redo, the book can reopen with only part of that change on disk. The records then disagree with each other, and nothing notices. What I want is for a change of several records, including any settings and comment it touches, to be either entirely present or entirely absent after a crash. Opening the book should undo a change that was cut short before anything is read. A book whose interrupted change could not be undone should open marked as damaged.

At the moment, Open sets the file name and the flags, reads the comment, and then always clears Damaged. No step deals with a half-finished change. WriteComment and WriteSettings write straight into their streams and keep nothing of the old contents. A multi-record change therefore has no before-image to roll back to.

I plan to keep a journal beside the book holding before-images, and to recover from it in Open once the file name and flags are set, ahead of ReadComment. Recovery has to come first so that the comment, settings and lists are all read from the rolled-back state. It should only write back when the book is not on a CD; for read-only media I pass false. If recovery fails, Damaged is set from that result. I will not clear it unconditionally any more. In WriteComment and WriteSettings, while a change is being recorded, I note the first before-value only once and overwrite the after-value each time. That way several writes inside one change collapse into a single before/after pair. The before-value for settings is read from the file, and the one for the comment comes from the cached CommentText.

Slots need care as well. Change records refer to slot positions, and those positions are only valid while the same layout is open. So SlotEpoch is bumped whenever Open loads. An open without loading (Save As of an exact copy) keeps the epoch. Tests should cut power at every write of a batch and of an undo, and check that the book reopens writable and either all-old or all-new. They should also check that a damaged journal leaves the book marked Damaged, and that settings and comment are rolled back together with the records.